This test file doesn't follow the project's layout rules. The record-seal header sits in the middle of the alphabetical include block instead of first, and one vector initializer line runs past the column limit. I'd like it tidied to match the style so style checks stop flagging it, with the test behaving exactly as before.

Right now the test pulls in platform/RecordSeal.h in alphabetical order, between RecordFile.h and RecordingNote.h. Sealing the recording looks like the main subject here. If its header comes first, this translation unit compiles it with nothing in front of it, so a missing include inside RecordSeal.h breaks the build here instead of being hidden by the headers before it. That is why I'm moving it to the top rather than keeping strict alphabetical order. The other platform headers stay in their sorted block.

The second fix is cosmetic. In NamesItsFilesWhateverTheirNamesAndGoesWhenEmpty, the `named` initializer with its three paths is too long for one line. I'm wrapping it after the second element and lining the continuation up with the first element after the opening brace. The strings keep their escapes exactly, the backslash and the embedded newline, so the round-trip check through WriteRecordingNote and ReadRecordingNote is unchanged. No test needs to change. Other test files probably have the same include-order issue and still need a look.